The paper output panel should read the user's stock library (the papers and their recent-use order) once, when the panel is initialized, and keep it until the panel is terminated. Today it is not clear that this holds. A later re-read of the job's settings should not drop or reload the lists the panel already has. Opening and closing the dialog without touching the library should leave the user's preferences file exactly as it was. Needless rewrites risk clobbering changes the user made elsewhere, and they make every print dialog touch the user's config.

The stock library dialog tests cover marking papers in use, the printer's papers and repairing a choice. Nothing pins down when the panel gets its copy of the user's library or what it does with the file afterwards. I want the panel to hold a library list and an order list from Initialize to Terminate: the `stockLibrary` and `stockLibraryOrder` members. A `sync(true)` re-read must reuse those rather than rebuilding them. Terminate must not write the library back when nothing changed. Whatever the current code does at sync and terminate still needs checking against this.

The test sets up an isolated XDG home. It writes a library with one custom stock, "Blue Card", and puts its uuid in the order list. It does this inside a scope, so the lists are probably saved to disk when they are destroyed. It then finds the file under the home's config directory using the preferences file name constant, which is why the keys header is needed. With a session on the sample PPD, the test opens the plugin dialog and expects several things:
- both panel lists are present;
- the library contains the uuid;
- the order list is exactly that uuid;
- after `sync(true)` the uuid is still there.

After the dialog closes, I compare the file's stat from before and after. I compare inodes rather than modification times, because mtime resolution can hide a quick rewrite. A save that writes a temporary file and renames it over the old one gets a new inode. The catch is that this only detects rename-style saves. If the library were ever rewritten in place, the inode would not move. I should confirm how the library saves before trusting this check.

Edge cases worth keeping in mind:
- The library's own destructors must not save on every teardown. Otherwise the panel's copies rewrite the file whenever the dialog closes.
- The re-read must not replace the lists, or state the user edited in the stock dialog would be lost.